In the guide window, the link that opens the guide document can only be used with the mouse. Someone working from the keyboard can't reach it with Tab and can't open the PDF. The link should be a Tab stop between the topic's text and "Chiudi". While it has the focus it should show the same yellow background as other focused fields. Return, keypad Enter or Space should open the document exactly as a click does, without closing the window. The editor's help topic should also gain the paragraph it is missing.

Today the guide window's `lnkWeb` label opens the guide document only when clicked. It then hands the quoted path of Guida.pdf to the shell and turns the label dark blue. A keyboard user tabbing from `txtGuida` goes straight to `btnChiudi`, so the document is unreachable without a mouse. The label probably takes no focus at all. Even if it did, nothing would show that it has the focus, and no key would act on it.

I want the label in the focus chain right after the text and before "Chiudi". On focus it should paint the yellow used for focused fields elsewhere in the program, and lose it when the focus moves on. Return, keypad Enter and Space should run the same path as the click. That way the shell call, the dark blue colour and the error message for a document the desktop cannot open all stay the same.

One alternative is Qt's own keyboard link navigation through the label's text interaction flags. I prefer explicit handling because that navigation moves the focus among anchors inside the rich text and draws its own focus frame. It would not match the yellow convention and would complicate the Tab order. The risk to watch is Return: in a dialog-like window it can reach a default button, and if that is "Chiudi" the window would close instead of opening the guide. So the label must consume the key itself. Keypad Enter arrives with the keypad modifier, so the check must accept it too.

The test should pin down the whole journey. The window shows no yellow inside the link's corner while the focus is on the text. One Tab puts the focus on the link and the yellow appears, with nothing opened yet. Each of the three keys then opens exactly the quoted guide path once. After that the label is `kDarkBlue`, the window is still visible and no message was raised. A further Tab lands on `btnChiudi` and the yellow is gone. Sampling a pixel of the grabbed window, not reading a stylesheet, checks what the user actually sees.

Separately, the editor's help topic gains a paragraph, so its expected paragraph count goes from 12 to 13. The create-book topic stays at 6. What the new paragraph says still needs settling with whoever wrote the help text. It must keep to the existing rule that no paragraph contains a line break.